The demo always draws its fixed 1280x960 frame at the window's lower left. In a larger or resized window this leaves it small in a corner, or cut off when the window is smaller. I want a "present" setting in the settings panel offering "fixed" and "fit", where fit scales the frame to fill the window. Fixed stays the default.

Today the instruments code opens pass timing in beginInstrumentedFrame. In its composite hook it draws the debug view, then the overlay and panel, then the screenshot. The composite in renderFrame always rebinds framebuffer 0, so the frame goes straight into the window at its fixed size. To fit it, the composite has to draw into an offscreen target that is then scaled into the window. The composite already draws into whatever is bound, so I'll replace the hardcoded 0 with a per-frame Demo::frameFbo. beginInstrumentedFrame sets it from instruments.fitToWindow, which means passing it the Demo. That changes every caller: the live loop, stills, video, the inspected frame and the overlay test.

In the hook I'll scale the fitted frame into the window right after the debug view and before the overlay and panel, so the UI stays at window resolution and isn't stretched. The screenshot path still redraws into its own 1280x960 target. When frameFbo is 0, presentation stays as it is now. A test should check that fixed still leaves the window untouched. It should also check that fit fills the window and that the overlay is drawn on top of the scaled frame.